The mail account dialog covers only dial-up, the sender, the SMTP server and port, the progress switch and the time-out. There is no way to choose an encrypted connection or to give a login user and password. Many SMTP servers now require STARTTLS or SSL/TLS plus authentication, so mail can't be sent through them. Users need to set the security mode, the login and the password from this dialog, and to choose whether the password is remembered. A remembered password should live in the system keyring, not in the INI file.

Today TfCfgMc is built from a MailAccountSettings record and the dial-up entries. Values() reads the controls back over a given record, and EditMailSettings returns true with the record replaced or false with it untouched. It saves nothing. The record already appears to carry a security value and an authUser, since the send path checks SecurityRefusal and PasswordForSend, but the dialog has no controls for them. I'm adding a "Seguridad" group with a cipher combo (none, STARTTLS, SSL/TLS), a user field and a password field with masked echo. It also gets a "remember" checkbox. The dialog grows by 132, a little more than the group's 128-pixel height, and the controls that follow move down by the same amount.

The password must never go into the record or the INI. So Values() leaves it out, and a separate TakePassword() hands the typed text over as SecretText and wipes the field. The constructor gets a rememberedPassword flag, placed before parent with a default so existing callers still compile. The dialog can't read the stored secret, so it only shows a placeholder saying one is in the keyring and pre-checks the box. EditMailSettings then stores a new password when remembering is on and deletes the keyring entry when it is turned off. Its comment needs to say so.

Edge cases: an out-of-range security value shows as "Ninguno", but the send should still refuse it until the user picks a mode again. Changing the cipher should move the port to 587 or 465 only when the port holds one of the usual values (25, 465, 587). A custom port must stay, and choosing "Ninguno" leaves the port as it is. Tests should pin that port rule, the fallback for an unknown value, that an empty field yields no password, and the keyring store and remove behaviour.